Keyword lookup in the scanner slows down badly when a syntax file lists the same keyword many times, whether repeated inside one group or written in several groups. Every word the scanner checks, even one that is not a keyword, can end up walking past all those copies, so colouring a file costs far more than it should. A lookup should cost about the same however the syntax repeats its words. Results must stay the same: the first group holding the word is reported, asking about one specific group still works, and case rules stay as the syntax sets them.

Today the scanner keeps one open-addressing table of Entry records, one per word per group, sized to stay at most half full. Each entry's hash comes from UpperHash, which upper-cases every unit. FindKeyword probes from the hash slot until it reaches an empty slot. It skips entries whose hash or length differ, filters on group, and keeps the lowest matching group. So a syntax that repeats "int" 400,000 times stores 400,000 entries with the same hash in one contiguous run. Looking up "int", or any word whose slot falls inside that run, has to step through all of them. Because the hash folds case, a case-sensitive syntax also piles different spellings of one word into the same chain.

The cause is that duplicates are stored as separate entries. I will store each distinct word once, using the syntax's own comparison, and give it a mask of the groups that hold it. FindKeyword then finds at most one entry and reads the answer from the mask: the lowest set bit, or the bit for the group that was asked about. Removing duplicates only within each group would not be enough, because a word listed in many groups would still form a chain. KeywordTable in the syntax definition has the same weakness with its bucket chains, so both should use one shared index type that can merge a word into an existing entry while building, not keep separate hand-written tables. The hash also has to fold case only when the syntax ignores case. Otherwise case-sensitive lookups end up in the same clusters as before.

There are edge cases. The mask is 16 bits wide, so the query for a group has to reject group numbers of 16 and above. I still need to check whether groupCount can ever go past that, because a shift into the mask would silently drop the extra groups. In a syntax that ignores case, spellings that compare equal become one entry whose mask combines their groups. KeywordTable's Build also changes in its own file, and its callers will need a look.

Tests should pin the first group returned for a word in several groups, the single-group filter, and case-sensitive versus case-insensitive matching. To check the cost directly, I am adding an optional walked counter to FindKeyword. It is increased by the index slots looked at, so a test can assert that the count stays small with 400,000 repeats. A benchmark should compare the plain syntax with the repeated one.